Two main-window tests depend on wall-clock sleeps, so they are slow and flaky on loaded or sanitizer builds. One test for measured carrier and clock waits a fixed 1100 ms for the next status tick. The test for failing reads holds its first message box open for a fixed 1500 ms. Neither test knows whether the ticks it depends on actually happened in that time. Each test should wait for the timer ticks it actually needs, so it passes for the right reason on any machine. The failing-reads test should also report clearly if the ticks never came while the box was open.

Today MeasuredCarrierAndClockAreNearTheTunedOnes waits until edClockFreqMon has text and then sleeps 1100 ms. The intent is to read the values one status tick later, after the loops have settled. The sleep only guesses the timer period. On a slow machine it may not cover a tick, and on a fast one it wastes time. The real event is a timeout of mainWindow().Timer(2), the timer that refreshes those edits. So I create a QSignalSpy on that timer right after the first text appears and wait for one count. The spy connects after the window's own slot, so by the time it counts, the handler has already written the fields. That means one counted tick is enough.

The harder test is FailingReadsNeitherPileUpBoxesNorCountAsOverheat. TLingeringDialogs runs QTest::qWait(1500) inside the first MessageBox. This lets the event loop run so that other timers can tick while the box is open. The test then checks that no second box opened meanwhile (mostOpen == 1). Nothing checks that any timer did tick during those 1.5 s, so the test can pass without testing anything. I want the box to stay open until each active status timer has ticked while it was open. The exception is the timer whose tick opened the box: Qt does not re-deliver a timer event while that timer's handler is still on the stack, so that one can never tick then.

To do this, the dialog takes a keepOpen predicate, stored as a std::function, and waits with QTest::qWaitFor on its negation, with a 10000 ms bound. The predicate lives in the test because only the test can see mainWindow(). On the first call it creates a spy on each of timers 1 to 5 that is active, keeping them as unique_ptrs because QSignalSpy cannot be copied. It keeps the box open while more than one of those spies still has zero counts. That "more than one" is the allowance for the timer that opened the box. I can't tell in advance which timer that is, so counting silent spies avoids having to know. Creating the spies on the first call means they start exactly when the box opens, not earlier.

qWaitFor returns whether the condition was met, and I store that as closedByItself. The test then expects it to be true, with a message saying the timers ticked while the box was open. A timeout therefore shows up as a clear failure, not a silent pass. The existing checks stay as they are: the 8000 ms wait for a second text, mostOpen == 1, and the timers still being active afterwards. One edge case: if no timer is active, the predicate returns false at once and the box closes. That is acceptable, since the later isActive expectations would catch it.

This needs QSignalSpy, QTimer, functional and memory included. What the tests should pin down is that ticks did happen, not that time passed. That is the measurement tick for the first test, and every other status timer ticking without a second box opening for the second.